When a settings file or export output cannot be written, the error says "に書き込めません。" or "を作成できません。" in Japanese, then drops into English ("No such file or directory"). The whole message should read in Japanese, so the reason should say "ファイルまたはフォルダがありません".

Right now an unwritable path goes through WriteBatchOutputSettings, or through ReadBatchOutputSettings with its second argument true. The error recorded is the Japanese prefix plus the English system text "No such file or directory". The export command's "could not create" error behaves the same way. The reason part most likely comes straight from the platform's errno string, which is English. I want a Japanese description for the missing-directory case: "ファイルまたはフォルダがありません". Since both call sites show the same English text, the mapping probably belongs in one shared place rather than being patched at each message.

The tests need to pin the exact full string. In the batch-settings test that means both the write failure and the read-with-write path, which reports the same message for the same ini. In the export test it is stderr ending in a newline. I still need to check what happens for other errno values, so that they keep producing a sensible message instead of losing their reason.